Today the only way to load a file into the main dialog is to drag and drop it. Files named on the command line, or passed in when the app is started through a file association, are ignored. They should load exactly as a dropped file does.

Right now the only entry point for loading a file is the DropLoader attached in DecorateMainDialog, which calls LoadDropped with the dropped path. Paths given at startup never reach that code. I want a public method on QtUserInterface that takes a list of paths and sends each one through LoadDropped. That way command-line files get the same handling as drops, and I don't write a second loading path that could drift out of step.

Dropped paths are probably already absolute, but command-line arguments are often relative to the working directory. So I turn each one into an absolute path with QFileInfo before handing it on. I haven't checked whether LoadDropped resolves paths itself, so normalizing first is the cautious choice. The caller, probably the application's main or startup code, still has to collect the arguments and call the new method. A test should pin down that a relative path reaches LoadDropped as an absolute path and that several paths each load in order.